The tree's public operations are members called on the root, but the empty tree is a null root. Calling a member through a null pointer is undefined behaviour, so every caller, the timer code included, has to special-case the empty tree by hand. The library itself only copes by hiding `this` from the compiler. Separately, inserting keys alternately from both ends can leave the tree as deep as it is large. I want every operation to take the root explicitly, as in `btree::btree_put(root, item)`, and to accept a null root. The tree must also stay logarithmic in depth for any order of inserts and removals.

Today each public operation is a member function, and the empty tree is a null root. The implementation passes `this` through `Root`, an empty asm statement, so that the compiler cannot assume it is non-null and drop the check. Callers do not rely on that. In IoMux and in the tests they write `timerTree ? timerTree->btree_put(timer) : timer`. `btree_get` is called as a member on a root that they know is non-null. The test file even carries a comment explaining that UBSan would report the null call. That is two conventions for one idea, and it rests on a compiler trick.

I will make the operations static and give each one the root as its first argument: `btree_put`, `btree_get`, `btree_find`, the `find_first`/`find_next` left/right family, `btree_find_left`/`right` and `tree_leak_check`. Each one then treats null as empty with an ordinary check. `Root` goes away, and the IoMux call sites collapse to one line each. I prefer this to keeping members and adding free wrappers, because the member form would still invite null calls. `btree_get` on a null root is still misuse, since the item cannot be in an empty tree, so it must hit the same "ASSERT: btree-get" as any other absent item. Other callers in the project probably use the member form as well and still need a look.

The balance problem sits in `Balance`. It rotates towards the bigger side, and `RotationEvens` refuses any rotation that does not leave the sides more even. When the heavy child is heavy on its inner side, a single rotation only moves the excess across, so it is refused. Keys that arrive alternately from both ends always land on the inner side. As far as I can tell, the tree then degrades into a path.

Switching to AVL would need a height field. I would rather keep using `count`, which the tree already maintains. So I am making it weight-balanced. With weight = size + 1, no child may weigh more than `spread` (3) times its sibling. When the bound breaks, I first check the heavy child. If its inner side weighs at least `innerLimit` (2) times its outer side, I rotate the heavy child first: a double rotation. Otherwise a single rotation is enough. For (3, 2), one such step after a single insert or removal restores the bound, and the depth stays below log(n + 1) / log(4/3). The rotations become unconditional and share a `Recount` helper.

In the balance test, I am adding a ZIGZAG order that takes indexes 0, n-1, 1, n-2 and so on. I am raising n to 2000 so a degenerate tree clearly exceeds the logarithmic depth limit. Removal follows an order of the same kind as the insertion order for the first half and a shuffle for the second, so ordered deletions are covered too. The index generation moves into an `Indexes` helper so that insertion and removal can share it. The test's `Put` helper, `btree_get` and `btree_find` calls move to the static forms, and the size check uses `Size(root)`.

A separate test pins down the null-root contract. Every find variant on null returns null, including `find_first` with a null key, and `tree_leak_check(nullptr)` is fine. The four-argument `btree_put` on a null root returns the item itself, sets `attached` to false and sets `parent` to null, whatever values they held before. Taking that single node out again returns null. The misuse death test also gains `btree_get(nullptr, &absent)`.